The "report by workers" button in the summary reports window opens an empty form titled «Отчет по рабочим». It has no query and no report layout, so nothing can be previewed or printed. For the chosen period the report should list each worker's output, grouped by product: quantity and amount per operation kind. It should also show utility work and average-earnings payments, with subtotals and plant-wide totals, each both with and without the Р/К factor. It must respect the finished-goods / all kinds choice in the window, because payroll checks these figures.

Right now the TForm16 constructor only sets the object name "Form16" and the caption «Отчет по рабочим» on a plain pf::Form. There is no data set and no layout. TForm18's Button4Click hands Form16 to printReport, and that routine expects a ReportForm. It takes the form's query, binds six pairs of period parameters (data1 through data12) to the two date pickers, applies the kind filter, sets the QRLabel1 heading, and then prepares and previews. So Form16 has to become a ReportForm named "Form16" whose query is t_Report, and its SQL has to use exactly those twelve parameter names.

I keep the whole report in one SQL statement, the way the product and detail reports do. Main rows come from smena joined to person, izdel, oper and vid_oper. They are grouped by worker, product, operation kind and color, and carry the net quantity (kol_vo minus brak) and the amount at the shift price. The fatigue payments are correlated subqueries on accounts_dep.fatigue, each with its own date pair:
- f_sum7 is utility work for this worker and product.
- f_sum8 is average earnings (code 7778).
- f_sum78 is everything for the worker.
- f_sum7_all and f_sum8_all are the plant-wide totals.

I could fetch the fatigue sums in a second query and merge them on the client. But the report engine evaluates expressions against one data set, and printReport binds parameters generically, so subqueries are the simpler choice. Because the subqueries reference smena.w_id and izdel.id_nom, both must appear in the group by. One subtle point: utility work has two codes, 7777 and 7782. The per-product f_sum7 has to count both, just as f_sum7_all does. Otherwise the per-product lines and the plant total disagree. I note this in a comment so nobody "simplifies" it back to one code.

The layout uses two groups. The first group, on t_Report.fio, has a header with the worker name and a «Сумма без Р/К» column label. Its footer shows sum(summa) and sum(summa/1.2) on the first line. The second line adds f_sum78 and shows that total and the same divided by 1.2. The second group, on t_Report.nom, has a header with the product name. Its footer shows the utility and average-earnings figures, the product's quantity and amount, and an «Итого» line that includes f_sum7 and f_sum8. The detail band shows the product kind expression, the operation kind, the quantity and the amount. The summary gives the plant totals, the utility and average-earnings lines from the *_all columns, and a grand total, again with and without /1.2. The title band has to carry QRLabel1 so setLabel finds it; I still need to confirm that titleBand provides a label by that name. Money uses #0.00 or #0.000, so I share M2/M3 constants in an anonymous namespace, the same way Form15 does.

Edge cases. The kind filter is client-side on naimen, so it narrows the detail rows and the group sums. It does not change the fatigue subquery values, which is what I want: payments are not tied to an operation kind. The *_all values repeat on every row, so the summary reads them as plain fields and does not sum them. If the filter leaves no rows, the summary has nothing to read those fields from; I should check how the engine handles that. The fatigue date bounds are half-open (from data-odd inclusive, to data-even exclusive), matching the smena period.

A test should open the summary window on a month of journal data and keep the prepared pages through the preview driver. It should check three things. Products are grouped under the worker. The totals change with the kind radio choice. A utility payment under code 7782 shows up both in the product footer and in the plant-wide total.